Today the command line can only pick the instrument mode for one run (veldra --mode NAME). A player who wants a different tuning, such as a violin tuned as a viola, or a concert pitch other than the default, cannot set them from the command line. Wanted: --tuning and --a4 that, like --mode, win over the kept choices for one run and are not kept. A tuning that the resulting mode does not have should stop the start with a one-line error and apply nothing.

At the moment rememberChoices only records the overrides and sets remembering. Later, initInstance calls readChoices, which loads the settings store, fills remembered and builds a separate choices copy with the mode override laid over it. firstPaint then calls applyTunerMode when that mode is not Guitar. The override struct lives in the shell header and carries only modeGiven and mode, so there is nowhere to put a tuning or a reference pitch. Validation is also a problem. A tuning can only be checked against the mode that results, and by the time readChoices runs initInstance is already under way, too late to refuse cleanly.

So I will do the loading and the merging inside rememberChoices itself. It loads the store, derives remembered, starts from remembered.tuner, lays the overrides over it with overrideChoices, and only then hands the result to the tuner through applyTunerChoices. It returns false with a one-line error, leaving shell.remembering false and applying nothing, when an override does not fit. ChoiceOverrides moves out of this header, probably next to the tuner's choices. The separate choices field goes away: the tuner's own tunerChoices is this run's source of truth, so skipNotice is read from remembered and the mode title comes from tunerChoices().mode. readChoices and the mode fix-up in firstPaint both go.

Callers have to handle the new return value. The tests check their startup through it, the command line has to print the error, and the headless runner applies given choices too. The tests should pin down several things: --mode violin --tuning viola --a4 442 gives exactly those tuner choices, the store still says mode=cello afterwards, and the next plain start is back to the kept Cello.